When the table's page map is damaged and the scanner searches the whole file, it picks up pages the database has already freed. Those pages still hold their old bytes, so deleted or dropped rows come back and row counts are wrong. Catalogue recovery likewise revives dropped tables. Freed pages should be ignored.

Today RowScanner::plan walks OwnedPages. When that is a search, it keeps every page that check does not mark Foreign. searchUnnamedPages also loops from kFirstTablePage up to file_.pageCount() and keeps any unnamed page that check finds without fault and that has rows. A page the table gave back still says it is the table's data page and still has its old slots, so it passes both filters. The database records those pages in its global usage map, row 0 of page 1. I'll read that map through a freePages helper next to OwnedPages and skip any searched page it lists. The alternative is to judge a page's contents, but contents can't tell a freed page from a live one.

In RowScanner I only read the map when a search actually happens, and I cache it in an optional set so plan and searchUnnamedPages share one read. If the map is damaged, I fall back to an empty set, which means the search behaves as it does now. The free check in plan runs only when pages.searched(), because a readable table map is trusted as it stands. Catalogue::recoverTables needs the same filter, since a dropped table's definition page stays in the file. While I'm here, the unnamed search should stop at pagesHeld() rather than pageCount(), and checkRowTable should validate row tables before slots are read.

Tests should cover three cases: a freed data page holding stale rows that a search does not count, a dropped table that is not recovered, and a damaged global map that leaves results unchanged.